Selecting the "DIVIDING BY WHOLE NUMBERS" lesson does nothing today, because the dispatch table has no handler for it. Its sibling lessons on adding, subtracting and multiplying whole numbers all run. This one should run a real lesson too, so the whole-numbers unit is complete.

The dispatch table kTable maps lesson titles to handler functions. The whole-numbers rows for adding, subtracting and multiplying point at real functions. "DIVIDING BY WHOLE NUMBERS" still maps to nullptr, as do "ADDITION" and "MULTIPLICATION". So choosing division probably falls through to whatever the caller does for a null entry, and no lesson appears. Writing the lesson in a new header and source under lessons/wholenumbers, beside the other three, keeps it in line with its siblings. Here I only need to include that header and replace the nullptr with the new function.

Its name is Dividing_by_Whole_Numbers, with a lowercase "by". That doesn't match Multiplying_By_Whole_Numbers, so the declaration in the new header has to use exactly that spelling. The new source file probably also needs adding to the build, which I still have to check. I'm leaving "ADDITION" and "MULTIPLICATION" as nullptr. A test should check that looking up the division title returns a non-null handler, and that the other whole-numbers entries are unchanged.